The editor-of-a-site tests drive the previous-version import from the menu, and that import now asks for the folder to import from and for a site password before replacing every site's data. The test helper answers none of this, so it no longer walks the real flow. The helper should also be able to prepare the copied data in more than one step. The case where the copy names another site should be a copy whose reserved site holds a different password, so the restart really goes to the site the copy names.

Today the test helper `importaVecchiaVersione` takes one SQL string. It copies the current data folder into the previous-version folder, runs that statement on the copy's DBscuola.mdb, queues a single Yes on the dialogs, fires the `MnIndirizzi` menu item and checks for the "OK: l'archivio OLD è stato copiato." text. That matches an import that only asks for confirmation. Since the import replaces the data of every site, it now asks for the password of the site the user works under, Nord's "zuvoxa" (the one `entraCon` uses). It also reads the folder as typed input. The helper has to queue both answers in the order the import asks for them. The folder goes as `QDir::toNativeSeparators(vecchia)` because that is how a user would type it. Then the Yes, then the password.

The second scenario in `ReopenedDatabasesKeepTheMovesOrTheImportedRow` imports a copy whose ultsede names Nord. It expects the editor to close, `AliasSede` to become "Nord", and the `AltraSede(SedeRiservata, "Nord", SiChiude("Nord"))` message. Password checks now find a site's row through the shared site lookup instead of an exact alias query. So the restart probably settles on a site by comparing the imported passwords. If the reserved site's row in the copy keeps the password it has now, the restart may stay on the reserved site, and the test would no longer cover a switch to another site. To keep the case honest, the copy's reserved-site row needs a different password. I store `HashPassword("altra123")` in its `camponullo`, written the same way real rows are hashed, and that hash comes from the password header I now include.

Setting up that copy takes two statements, so the helper takes a `QStringList`. I could paste two statements into one string, but the database layer probably runs one statement per `execute`. A list keeps each statement separate and readable. I open the copy's database for each statement. That is a little wasteful but keeps the helper simple, and it runs twice in this test. The first scenario, the StampaVoti update for `ScuolaDiRiserva`, just wraps its single statement in a list. Its expectations do not change: the imported values stay and the lost moves are reported.

The comment above the test changes too. The second import is now described as one whose copy of the site has another password, which sends the restart to the site the copy names and closes the editor. The helper's own comment says that Nord's password is typed when the import asks for it. I still need to check that the import asks in this order, folder then confirmation then password. A queued answer consumed by the wrong prompt would fail in a confusing way rather than at a clear assertion.

The test should pin down several things. After each import the "OK" text appears, so the import got past the password prompt. The same-site import reloads the editor from the imported row. The other-site import ends with `m->AliasSede` equal to "Nord", the editor hidden, and the other-site message shown. In neither case should the editor's older state be written over the imported data.